The start-up test that records a run and then launches the studio again only checks that the role choice reappears when no role is saved. It does not cover the case where a Node role is already saved in preferences. The studio should still show the role choice at start-up in that case, and the test should prove it so the behaviour cannot silently regress.

The test file already has savedRole, which reads preferences.json from VELMORANT_CONFIG_DIR and returns the "local_camera.role" value. Nothing writes that key, so DISABLED_RecordThenMain can only check the role choice on a rerun with whatever role the first run left. I want a small saveRole helper next to savedRole. It reads the existing preferences object, sets "local_camera.role", and writes the object back with truncation. That keeps the other keys the studio stored instead of replacing the whole file. It returns false when the file cannot be opened for reading, so a missing preferences file fails the step loudly. I think that is right here, because the earlier runs in this test should have created the file.

In the test, I turn the existing EXPECT on again.quit() into an ASSERT. If that process does not quit, it may still hold the config or the LAN sockets, and starting a second studio would produce confusing failures. After that, I save "node" and start a fresh StudioProcess with the same environment. I wait for the splash, then check that roleChoice still appears within the same 10000 ms window used before. This pins down that a saved Node role does not bypass the chooser. I keep the new step close to the existing pattern and skip the screenshot for it.